In the report preview, holding Esc (or another preview key) to close a dialog opened from the preview can still act on the preview once the dialog is gone. Under X11, Qt sometimes fails to mark the first repeated release/press pair as a repeat after focus returns. The preview then counts it as its own press and closes or pages. Held-key repeats should never act in the preview.

Today tastTrykket records a preview key in m_trykteTaster unless the event is flagged isAutoRepeat, and tastSluppet only acts on the release of a key found in that set. The check rests entirely on Qt's repeat flag. The window system sends a held key's repeat as a release and a press with the same timestamp. When Qt leaves that first pair unmarked after the dialog hands focus back, the press lands in m_trykteTaster. The next release then looks like a real click, and Esc closes the preview. I can't fix X11's marking, so I'll detect the pair myself. Every accepted release will store its key and timestamp in a new m_sisteSlipp member. A press of the same key with the identical timestamp then counts as a repeat. Synthetic events carry timestamp 0, so I skip the match when the press time is 0. Otherwise a program-made release followed by a press of the same key would look like a repeat.

Comparing exact timestamps keeps this narrow. A real second click always comes later, so it still counts. The header needs the new struct member. The tests should send events with explicit timestamps. Repeats should arrive both marked and unmarked, directly to the preview and via a dialog closed with held Esc. The preview must stay open on page 2. A later genuine press and release, at distinct times, must still act.